Every long-poll batch is loaded into a full XML document tree before its messages are handed out. That costs time and memory on the busiest path in the client, even though the server writes batches in a narrow, predictable form. A lighter single-pass read of that form is now wanted, with the full parser kept for anything unusual. The payload accessors (inner XML, first child's XML, element text) must give the same strings and the same errors whichever way a batch is read, so message handlers see no difference.

Today the payload helpers here all take a pugi::xml_node. AppendNodeXml escapes a text node itself, using a local 256-entry table and writing & < > as entities and the other control characters, apart from tab, line feed and carriage return, as two-digit character references. Any other node type goes through node.print with format_raw. AppendChildXml walks the children. FirstChildXml throws "List index out of bounds (0)" when there is no first child. ElementText returns the value of a non-element node, returns empty when the element has no child, and throws "Element does not contain a single text node" unless the only child is one text node.

The batch walker is moving to a flat reader that records each message element's name, attribute range, content span and a coarse content kind, without building a tree. It falls back to the full parser when the text is outside the expected form. The walker's filed elements now carry an index instead of a node, so the handlers will receive something that is either a flat element or a tree node. These helpers therefore need to accept that wrapper, and its Flat() and Node() accessors are how I branch. I prefer this to rebuilding a pugi node from the flat data, because that would throw away the saving. I also prefer it to giving handlers two overloads, since every caller would then have to care which reader ran.

The escaping has to be identical on both paths, or the same batch would serialise differently depending on which reader accepted it. So the escaping routine belongs with the flat reader, and the tree path calls the same one. That lets the local table and the <array> include go. I am also pulling the two error strings into constants so that both branches throw exactly the same text.

The content kinds have to line up with what the tree would show. kNone means empty or white space only. That matches the parser's default of dropping whitespace-only text, so FirstChildXml throws the out-of-bounds error and ElementText returns an empty string, as on the tree. kText is one text child, so ElementText returns the text with its references decoded. kMarkup covers child elements with or without text between them. ElementText throws for it, which matches the tree rule that any element child, or a text node with a sibling, is not a single text node. The tree branch's early return for non-element nodes stays, but a flat element is always an element, so that case does not arise on the flat side. For inner XML, the flat serialiser is asked for all children or only the first. It has to resolve references and re-escape them, write empty elements as "<x/>" and use double quotes, just as the tree's print does.

Every caller that passed a pugi::xml_node into ChildXml, FirstChildXml or ElementText will need updating to pass the wrapper. I still need to look through the handlers for calls that reach into the node directly.

Tests should feed the same batches through both readers and compare the results. The cases to cover are an empty element, a self-closing element, whitespace-only content, text containing each predefined entity and numeric references, control characters that must come back as references, mixed text and child elements, nested attributes with single quotes, first-child extraction, and the exact wording of both error messages.